Every print job sent to a named printer makes the Windows backend enumerate all printers from the spooler again, just to confirm that the name is a listed printer. The CUPS backend behaves the same way. A job for a printer that was in the last listing should print without a new enumeration. A name missing from that listing should trigger a fresh listing before the job is refused as not found. The check must still reject names that are not real listed printers, such as UNC names pointing at other hosts.

Today `WindowsPrinter::require_listed` calls `list_printers()` and scans the whole result on every job. A user who has just seen the printer report then pays for a second spooler enumeration when printing to one of those printers. The fix is to keep the last listing and check names against it. I want a small shared helper, `ListedPrinters`, with `remember` and a `require` that takes a relisting callback. CUPS can use it too, so the cache logic lives in one place and is not duplicated per backend. `list_printers` becomes a wrapper: it calls a const `enumerate_printers` and remembers the result only when the call succeeds. `require_listed` delegates to `listed_.require` with a lambda that lists again. A miss must relist before refusing, because printers can be added after the report. The header comment about holding no mutable state becomes false and has to be reworded. The cache now needs its own locking so that calls from several threads still work.

Choosing the default printer still lists every time in the CUPS backend, because only a listing says what the default is. A test should count `EnumPrintersW` calls, two per listing. A job for a printer already listed should add none. A printer added after the report should cost one listing and print. A name never listed should cost one listing and be refused as not found.